Drawing a frame that the side of the screen cuts off is slower than drawing one that sits fully on screen. Clipped rows still go through a pixel-by-pixel blend, while fully visible frames already take sixteen pixels at a time. Since figures cross the screen edges constantly, this path matters. Clipped frames should draw about as fast as unclipped ones on SSE2 builds. The output must stay exactly the same: zero frame pixels keep the picture's pixel, and nothing outside the clip rectangle is read or written. Builds without SSE2 must keep working.

Right now `draw_clipped` works out the visible column range u0..u1 of each row and runs a branchless scalar loop over it, `to[u] = s ? s : to[u]`. The comment on that loop counts on the compiler to vectorise it. Clipped rows have a runtime length that is only known per call, so any vectorisation the compiler does probably carries a prologue and epilogue, and on short rows that overhead outweighs the gain. The unclipped path beside it already uses `blend16` with three overlapping groups of sixteen, and that is the shape I want to reuse.

A frame row is `kFrameSide` = 40 pixels, so a clipped row is at most 40 wide. Three groups of sixteen can cover any count from 16 to 48. They start at 0, at mid = min(16, count−16), and at last = count−16. The middle group ends at mid+16, and that reaches last whenever count ≤ 48, so there is no gap. At count = 16 all three groups collapse onto the same span. Every read stays inside [0, count) of both the frame row and the picture row, so nothing beyond the clip rectangle is touched. The overlap is harmless because blending a pixel twice gives the same result as blending it once. All three loads have to happen before any store, though. Otherwise a later load would half-overlap an earlier store and stall on store forwarding. The store order after that does not matter. Rows shorter than 16, and any build without SSE2, keep the scalar branchless loop.

I'll put this in a small helper, `blend_row(from, to, count)`, and have `draw_clipped` call it with `from + u0`, `to + u0` and `u1 − u0 + 1`. I considered a general loop of sixteen-pixel steps with a scalar tail. It would handle arbitrary lengths, but the tail brings back the per-pixel cost on most clipped rows. The fixed three-group form is branch-free for the range that actually occurs.

`blend16` has to move above the new helper so it is declared before use. The unclipped function further down keeps using it unchanged. The comment on the old loop moves onto the helper, extended to describe the grouped case.

A test should compare `draw_clipped` against a plain per-pixel reference over frames clipped at each side. It should include row counts of 1, 15, 16, 17, 32, 33, 40 and 48, with frame pixels that mix zero and non-zero values. It should also check that picture bytes just outside [x_min, x_max] stay untouched, and it should be run both with and without SSE2.